The background-builder test for the live page checks the order of served snapshots in a roundabout way. It uses two separate algorithm calls to say the events come strictly in increasing order, and its comment and flag name do not make clear that the file path also has to match the same change as the page and the JSON. I want the test to state its intent directly, so a reader sees at once what it guarantees: strictly increasing order, ending with the last change, and each snapshot whole.

The test `BackgroundBuilderServesWholeSnapshotsInOrder` records the event number of each snapshot the builder serves. Today it asserts order with `std::is_sorted` and also checks that `std::adjacent_find` finds no equal neighbours. Together these mean "strictly increasing", but the reader has to work that out from two calls. A single `std::adjacent_find` with `std::greater_equal<>()` says the same thing in one step: no adjacent pair where the earlier value is greater than or equal to the later one. It covers both going backwards and repeating. That needs `<functional>` included. An empty `served` is already stopped by the `ASSERT_FALSE` before it, and a single element trivially passes, so no edge case changes. The `served.back() == 200` check stays as it is.

The flag `matching` is really about each snapshot being whole. The callback compares the path with the event number and looks for the matching `<h1>` in the HTML, so the three parts belong to one change. I'll rename the flag to `whole` and reword the header comment to say that the page, the JSON and the path come from the same change, and that a burst is served in order and ends with the last change even when the builder is destroyed right after it. The builder's behaviour doesn't change. The test still pins down strict order, the final value, and that every snapshot is whole.